Drawing the whole plan with flow arrows is slow. Every arrow is filled as its own polygon, so a canvas cannot fill many same-coloured arrows in one pass. I want arrows of one colour drawn together, on top of every road, without breaking canvases that know nothing about this.

Today the abstract canvas offers only `fillPolygon(points, count, brush, pen)` for filled shapes. The plan view calls it once per arrow, with the arrow colour as both brush and pen. A painter-backed canvas then pays the full per-polygon setup for each tiny triangle. I will add a virtual entry to the base canvas that takes many triangles of one colour, packed three points each into one flat array, with a triangle count. A fixed three points per shape avoids a separate count array, which a general multi-polygon call would need. The plan view can then collect its arrows, sort them by colour and hand each colour over in one call.

I am giving the entry a default body rather than making it pure. That body loops over the triangles and calls `fillPolygon` with the colour as brush and pen, which keeps today's look. Canvases that do not override it need no change, and only the painter canvas overrides it for now. A count of zero draws nothing. A test should check that a canvas recording calls gets one `fillPolygon` per triangle with matching points and colour, and none for zero triangles.